When asaserver is given bad command-line arguments or fails to start, its usage and error message on stderr can get interleaved with log output from another process writing to the same stream. The two-line error report should come out whole, so users can read why startup failed.

Right now the argument-error path streams the usage line, a newline, and "asaserver: error: " plus the message into std::cerr as several separate insertions followed by std::endl. Each of those can turn into its own write to fd 2. The comment I'm adding says there is a worker that may emit its first log line at about this time, probably a child or sibling sharing stderr, and its output can land between our pieces. The startup-failure path has the same issue on a smaller scale, since the prefix and e.what() go out separately.

To fix it, I build each report as one std::string and send it with a single std::fputs to stderr. That makes the write a single call, which small writes to a pipe or terminal generally won't split. Adding a mutex or changing how std::cerr buffers wouldn't help, because the other writer is outside our stream. The text itself stays the same, including the trailing newline, and end_process(2) and end_process(1) are still called afterward. The cstdio and string headers may need including. A test should run the binary with invalid arguments and check that stderr holds the usage line directly followed by the error line.